The program's texts are moving from CP932 to UTF-8, but the document layer still treats the path it is given as CP932. Opening and saving convert that path through the code page before touching the file. Setting the path name also passes it through the general text conversion. As a result, names with characters that CP932 lacks, or already in UTF-8, get mangled. Documents should open, save and record their path exactly as the system names the file.

Today CDocument::OnOpenDocument and OnSaveDocument build the stream path with Cp932ToUtf8 on the incoming LPCTSTR. The open failure check then re-wraps it with wxString::FromUTF8 for wxFileName::DirExists. SetPathName runs the name through ToWx and FromWx, which in WxText are becoming plain UTF-8 conversions for display text. Now that CString holds UTF-8, the Cp932ToUtf8 step double-converts and corrupts non-ASCII paths. A file name is also not display text: on some systems its bytes need not be valid UTF-8. The path should therefore cross through wx's file-name conversion, not through ToWx or FromUTF8.

So I pass the LPCTSTR straight into std::string, keeping the null check that yields an empty string. I use PathToWx for the DirExists check and for building the wxFileName. PathFromWx gives back m_strPathName from GetFullPath. PathToWx falls back to ToWx when wxConvFileName yields nothing, and PathFromWx falls back to FromWx. The title stays a display string, so it keeps FromWx on GetFullName. The CodePage.h include goes away here, as in CWinApp, CFileDialog and the tests.

Other places follow the same path-versus-text split: the MRU list in CWinApp, and the file dialog's initial dir and file name. FromWxTyped disappears, so its callers probably still need a look. Tests should pin down several round trips: a path with characters such as "café 😀" opens, saves and comes back byte-identical through SetPathName and GetPathName. The recent-file list should keep it the same way. A directory path must still be refused on open.